On Windows, replacing an existing pageindex.html drops the permissions the user set on it. The new index keeps the old one's file attributes, but it gets whatever access control list the folder gives any new file. A user who limited the index to themselves, or opened it to everyone, finds that choice quietly undone after each run. The replaced index should keep the old one's DACL, including whether it is protected from inheritance, and its owner and group where the user may set them. Where no index existed, the new one keeps the folder's default. File systems that keep no descriptors must not cause an error.

Today the Windows side of preparing a replacement copies only the old index's attributes onto the temporary file. The interface comment for `PrepareReplacement` says as much: on Windows the settings carried over are "its attributes". The temporary file is created in the folder, so it inherits the folder's ACEs. When it is moved into place, that inherited DACL goes with it, and the old file's descriptor is lost. On Linux the same step already carries permissions, group and extended attributes, so Windows is the odd one out.

The fix is to read the old file's security descriptor through a handle opened with READ_CONTROL and set it on the open temporary file before the swap. I will use `GetKernelObjectSecurity` and `SetKernelObjectSecurity` on handles rather than going by path, because both files are already open at that point. The DACL has to carry its protected flag, so a user who cut inheritance keeps it cut. Owner and group are carried only where the user may set them; a failure there should not sink the run. These functions live in ADVAPI32, and the program deliberately imports only KERNEL32 and the C library at start-up. `IsWindowShown` already loads USER32 on demand for the same reason. Rather than repeat its LoadLibraryExW, GetProcAddress and FreeLibrary dance, I will pull that into a small RAII helper that loads from the system folder and hands out typed function pointers. Both places then use it. If ADVAPI32 or either function is missing, the new file simply keeps the folder's descriptor.

FAT, exFAT and some network shares keep no descriptors. There a read or set fails with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, and that must count as success. Any other error is reported. The interface comment should then name the security descriptor alongside the attributes.

The end-to-end test runs several cases in fresh folders. One has no old index, where the result must equal what a freshly written sibling file gets. The others set a specific DACL on the old index: owner-only protected, everyone full access, the owner with write but not read, and an auto-inherited one that grants everyone write. The write-but-not-read cases matter. The program still has to replace the file, and the test cannot read the file's contents afterwards to check it. So I check the replacement by size through `GetFileAttributesExW`, which needs no read permission, against the length of the expected index line. After the run, the whole owner, group and DACL string of the index must match what it was before, and no temporaries may remain.

Setup needs care. I build the ACEs from the current user's SID, taken from the process token and turned into SDDL, and compare descriptors as SDDL strings. That needs sddl.h, included after windows.h, and cstdint for the 64-bit size. After setting a DACL I assert that it differs from the folder default, so a case cannot pass just because the system ignored the setting.

Wine maps a DACL onto permission bits, so it keeps only the users and rights those can express and never reports a protected DACL. Comparing against what the system itself reports before the run, rather than against the literal SDDL I set, keeps the test valid there as well. The test comment should say this so the expectation is not tightened later.